The error-category header's functions cannot be reached from outside the library they live in. The error categories are win32api, NTSTATUS, CONFIGRET, HRESULT and Gdiplus, and the throw helpers go with them. This bites when the library is built as a shared object whose symbols are hidden by default. Programs and tests that link against it call these functions, directly or through the inline make_*_error helpers, and fail to link. These categories and throwers need to be part of the library's public binary interface, like the OpenSSL, USB, TLS and image functions being opened up at the same time.

At the moment this header declares the five category accessors and the five [[noreturn]] throw functions as plain free functions. The inline helpers, such as make_win32api_error, call win32api_category() and its siblings. Because those helpers are inline, they are compiled into every consumer. If the library hides symbols by default, as it probably now does for its shared build, every consumer ends up with an undefined reference to a symbol the library does not export. The same thing applies to anyone who throws through throw_HRESULT_error and the rest.

I am marking the declarations with the shared KIV_EXPORT macro from utility/cpp/Export.h, the same approach I am taking for the OpenSSL binding, the picture helpers, wipe, UsbInterface and InterfaceTLS. I prefer this to a linker version script or exporting everything, because it keeps the exported surface in the header and in one convention. The macro goes after [[noreturn]], since the attribute has to come first in the declaration. The inline functions and the constexpr codes need no mark. One line gets too long for the formatter and is rewrapped.

Two points still need checking. First, the definitions must agree with these declarations and must not be marked static or placed in an anonymous namespace. Second, the category objects behind the accessors must be single instances, because std::error_code compares categories by address. A category duplicated across a library boundary would make error codes that ought to be equal compare as unequal. A test should link against the shared library, build an error with make_win32api_error, and compare its category with win32api_category(). It should also catch the std::system_error raised by throw_win32api_error and check the code and the category.